The glossary of Italian terms in the format documentation is too terse to be useful. Many entries give only a one-word translation, such as "sand", "clock" or "signal, signals". An author who meets the term in a line or train file still cannot tell what it stands for there: which cell kind, which train file slot, which companion document. Some entries also bundle unrelated words under one heading. Each entry should say what the term means in this format, and where it shows up, so that an author can look a word up and act on it.

The kGlossary table is a constexpr array of GlossaryEntry pairs: an Italian term or term group, and an English gloss. The comment above it says the Italian names stay Italian in the format and that this is where an author looks them up. A few entries already carry format facts. abbattimento mentions kinds 12 and 13 and the derived speed 180, montagna mentions kind 11, and Errore n. mentions 1250 and 1251. Most of the rest are bare dictionary translations. "orologio" is "clock", "sabbia" is "sand", "segnale, segnali" is "signal, signals". These tell an author nothing about how the term is used in the files, which defeats the point of a lookup table.

So I want every entry rewritten to say what the thing is in this format. That means its cell kind where it has one (14 for cartello indicatore, 11 for montagna markers). It means its train file slot where it has one (81 to 83 for the progressiva chilometrica triple, 85 for the sfondo values). It means the document it names where it is a file (_note.txt, _scheda_treno.txt, _rallentamenti.txt, SCENARIO_linea.txt and .dat). I also want to say which bracketed headers are only headers that mean nothing, such as "[aderenze]", "[cartelli]" and "[pendenze]". I should probably check each of these numbers against the builder and reader code before writing them down. A wrong slot number in a glossary is worse than none.

Some groupings need fixing too. "chilometrica, progressiva chilometrica" becomes a single "progressiva chilometrica" entry, placed in alphabetical order. The prefixes "dati_" and "memorizza_, memo_" are all builder operations, so they merge into one "dati_, memorizza_, memo_" entry that explains each. "massa frenata, percentuale massa frenata" collapses to "massa frenata", with the percentage phrase explained inside it. The montagna entry should state the actual rule. With a type above 10, every fourth cell of the range gets a kind 11 marker when it is empty. The old wording only said "its markers". The Errore n. entry should quote the message box text exactly, with its leading space.

I am keeping this as a static table of string pairs rather than adding structured fields for kind and slot. The table exists only to feed wrapped prose. Extra columns would complicate the renderer for entries that mostly have neither. The kWrapWidth constant of 100 after the table suggests the output is word-wrapped, so longer glosses are fine. I should still glance at the wrapping code to confirm it handles a gloss that spans several wrapped lines and breaks on spaces. The longest new entries run to three or four source lines each, and none has a single word anywhere near the width.

Ordering matters for a lookup list. Entries stay alphabetical by their Italian key, with "progressiva chilometrica" between "pendenza" and "rallentamento". Any generated documentation or golden output that prints this glossary will change. If a snapshot test captures the rendered glossary, it needs regenerating. The differences should be reviewed as content, not accepted blindly.

For tests, I want to pin down that the keys stay sorted and unique, which catches a misplaced merged entry. I also want every gloss to be non-empty. A rendered-output check should confirm that no wrapped line exceeds kWrapWidth. A spot check that the numbers quoted here match the code's own constants would be the most valuable guard, where those constants are reachable: cell kinds 11 to 14, slots 81 to 83 and 85, error codes 1250 and 1251, and speed 180. Otherwise the glossary will drift silently when the format changes.